The base Audio Unit class's state save and restore go through the overridable parameter getter and setter. A subclass that keeps parameters elsewhere then gets its own overrides called in ways it does not expect. Save and restore should cover only the global element's stored values, and the documentation should say so.

Right now SaveState walks ids up to globals.GetNumberOfParameters() and asks the virtual GetParameter for each one. It skips any id that fails and counts only the ones that succeed. RestoreState pushes each finite value for an id that globals.HasParameter accepts back through the virtual SetParameter. A subclass that overrides those, as JuceAU probably does to forward to its processor, ends up defining what the base serialises. That couples the plist format to override behaviour. I want the base to read and write the global element directly. Then the saved count equals the element's parameter count and no pairs are skipped. Units that keep state elsewhere can add their own keys.

In this header, the comments on SaveState and RestoreState still say "the global parameters" and "applies the parameters". I am rewording them to say "the global element's parameter values" and "the global element's values", so overriders know what the base saves and what it does not. The refusal with -10851 for malformed or mismatched dictionaries stays. A test should pin a save/restore round trip that leaves the subclass's parameter overrides uncalled, and a count equal to the element's count.